When the find-text panel comes up for a movie, it does not sit next to that movie's window. It should open centred just below the movie window, or just above it when the screen has no room below. This keeps the panel close to what it searches. If the panel is already showing, it should stay wherever the user has moved it.

Right now FindTextController::showWindow only makes the panel key and orders it front, so the panel keeps whatever frame it had and has no tie to the movie window. I want to place it only when it is coming up. That means the panel is not yet visible and the document's movie window exists and is visible. A panel that is already open must keep its spot, because the user may have dragged it. The x position centres the panel on the movie, floored to whole points. The y position is normally the movie's bottom edge minus the panel's height. I switch to the movie's top edge only when the below position falls under the screen area and the above position still fits. If neither fits, I leave it below and trust the window to keep itself on the screen. I look up the screen through the movie window and use the panel's frameAreaOfScreen, so decorations are counted.

The test should cover a movie with room beneath it, where the panel's top meets the movie's bottom. It should also cover a movie at origin y 0, where the panel's bottom meets the movie's top. Both cases check the centres within 1 point. A third check shows the panel again while it is visible and confirms a moved origin of (20, 30) stays as it is.